Renaming a library entry accepts names the synth cannot hold, such as names longer than eight characters or names with non-ASCII letters like "Café". Such renames should be refused up front with a clear "Not changed" message, and no undo step should be left behind.

Today `edits.rename` probably passes whatever name it gets straight to the library. A name the synth cannot store then fails late or gets mangled. A name like "NineChars" is over the limit, and "Caf\xc3\xa9" takes more than one byte for a single character. I want the check inside the edits layer, before the library is asked, so the refusal goes through the same path as the other refused changes. That path returns a "Not changed: " message and records no step. That is better than relying on the library to reject it, because the message can then say why: "a name holds at most 8". How it treats multibyte UTF-8 needs care. "Café" is only four characters, so the rule must refuse non-ASCII bytes outright rather than just count bytes.

The existing test `ARefusedChangeLeavesNoStepAndAFailedUndoKeepsItsStep` already loops over refused actions, so I add two cases to it. Each case pins the message prefix and shows that no undo step is left. The nine-character name checks the length bound. The "é" name checks that characters outside the synth's set are refused.